Every time a response is renewed, the envelope weights for each partition are worked out again, even when the response's length and rise have not moved since the last renewal. Only the partition generated last is remembered, so repeated renewals keep paying for the same arithmetic. Renewals with unchanged length and rise should reuse the weights they already have. The generated responses must stay exactly the same.

Right now the node keeps one partition's worth of weights in `envelope` and keys it on `envelopePosition`, `envelopeLength` and `envelopeRise`. That only pays off when every channel of a response asks for the same partition in a row. Once generation moves to the next position, or a later renewal starts from partition zero again, `decohnoise::envelopeWeights` runs once more. The weights depend only on position, length and rise, and within a response the position is just the partition index. So for a fixed length and rise, the full set of weights is fixed. I will size `envelope` to M partitions of P samples and add an `envelopeReady` flag per partition, so each partition is filled the first time it is needed. When length or rise changes, all the flags are cleared. The position key goes away, and `envelopeLength` starts at -1 so the first check always misses; `prepare` resets both. The memory cost is M·P floats, which seems acceptable.

Rise is compared with `!(a == b)`. A NaN rise would therefore clear the flags on every call, which is correct, just slower. Two other changes ride along in the header. `runSampleWork` gains a count and there is a per-position `runSampleWorkAt`. A `mutedTicks` counter, capped at 2, is cleared in `resetState`. A test should check that responses match sample for sample over several renewals, across a length or rise change in between, and across all channels.